The diagnosis of unplaced rings only follows up slots where exactly one ring stands in the way: it asks whether that one ring could go directly somewhere else. Slots that need two or more rings displaced are counted by size but never examined, even though the second depth of the search (Potencia 2) does try them. The report therefore undercounts how many slots that search could actually use. I want those slots checked too: can all the displaced rings, one after another, each fit at once in some other slot? The model must be left exactly as it was afterwards.

Today, for each start slot evaluated with EvaluarHueco, the loop in DiagnosticarAnillo skips every result other than 1 once the rejected slots are dealt with. For the one-ring case it saves that ring's slot and chosen rooms, re-evaluates s at c so the open rooms are chosen again, takes the ring out, puts s in, then scans the week in steps of paso for any other slot where the ring evaluates to 0. It never places the ring there; it only evaluates and forgets the choices. Then it undoes everything and adds the result to conUnoQueCabe. Any slot needing more than one displacement only reaches the desplazar histogram.

That is too narrow for what Potencia 2 does. For several rings the question is no longer "does each one fit somewhere". They must fit together, because the first one placed can take the spot the second needed. So each displaced ring has to be actually placed with PonerAnillo before the next is tried, not just evaluated. Checking the rings independently would be simpler, but it would overcount, so I avoid it.

The logic grows enough state — the old slots, per-member rooms, and the list of rings already re-placed — that I am moving it into a helper in the anonymous namespace, CabenLosDesplazados, taking s, c, the count r, the list and the evaluation parameters. It copies the list first, though its EvaluarHueco calls write into a local buffer of its own. It saves each ring's Hueco and its members' AulaElegida, re-evaluates s at c, and removes all the displaced rings. If PonerAnillo(s, c) succeeds it normalizes. Then, in list order, it finds the first slot other than the ring's old one where it evaluates to 0 and places it there, relying on that last evaluation having chosen the rooms. It stops at the first ring that does not fit. The search probably tries the rings in its own random order, so list order is one sample of it. First fit without backtracking may also miss an arrangement that would work. I will say so in the comment rather than pretend it is exhaustive.

Undoing must be exact. Only the rings actually re-placed get QuitarAnillo at their new Hueco. Then s comes out if it went in, and its choices are forgotten. Each displaced ring gets its saved rooms written back before PonerAnillo at its old slot, and Normalizar runs once at the end. If putting s in fails, none of the displaced rings were moved, so the restore path alone covers it. I drop the per-evaluation OlvidarElecciones on displaced rings. The last choice is needed for placement, and the rooms are restored at the end anyway. I should confirm that a failed evaluation leaves nothing behind that a later one depends on. I also want to check that the r reaching this point never exceeds the entries EvaluarHueco actually wrote into the TAM_LISTA_DESPLAZAR buffer. I should also confirm that every value reaching here is a positive count, since the old r != 1 guard goes away.

Around it, the counters become conDesplazados and conDesplazadosQueCaben. The closing message now speaks of slots with rings to displace, where all of them would fit directly in another slot. The header's description of the diagnosis changes to match, naming Potencia 2.

A test should build a ring whose slot needs two rings displaced, each of which fits elsewhere, and expect it counted. It should also cover two rings that both fit only in the same free slot, and expect it not counted. A third case is a slot where s itself cannot be put in. In every case the test should check afterwards that each session's Hueco and AulaElegida are unchanged.